Rooms that are blocked for a period (for example for repairs) are still offered as free when looking for places for a reservation or stay. A blocked room shows up among whole free rooms, its spare beds are counted among the other groups' rooms that still have room, and it can be offered again from the chosen lines. A room blocked on any night of the requested period should not be offered at all, and its beds should not count towards the total free places. Otherwise staff can book guests into a room that cannot be used.

The availability code has two paths. The first is `loadRooms`. It picks whole rooms with one SQL query that excludes rooms with accommodation lines and rooms with reservation lines overlapping the period. The second is `loadLines`, used by `fillFreePlaces`. It loads other groups' room lines and hands them to `listOthers`, which lists rooms with free beds. `takeChosen` then gives back beds freed by the chosen list. None of these paths looks at the `Blokady` table, so a blocked room passes through all of them as if it were ordinary.

For whole rooms, the cleanest fix is another `NOT IN` subquery in the same query. It follows the existing pattern of checking `Rez_msc`. The overlap test has to match the night semantics used elsewhere. A stay from `from` to `to` uses the nights from `from` up to the day before `to`. A block stretches from `Od` to `Do` inclusive. So the two overlap when `B.Od < :do` and `B."Do" >= :od`. This differs from the reservation test, which uses a strict `>` on its end date. The blocked-rooms check for the chosen list uses the same inclusive comparison, and keeping them identical prevents the lists from disagreeing. SQLite's named parameters are bound by name here, and the query already repeats `:od1`/`:od2`. I add `:od3` and `:do3` instead of reusing names, to stay consistent.

For the lines path I could filter in SQL, but the lines query feeds `used`. `used` records every room other groups touch, and `takeChosen` relies on it to tell "full" from "only chosen". So I keep the lines intact. I load the blocked room numbers once in `loadLines` with a DISTINCT query over the same overlap and store them in `m_blocked` next to the cached lines. This matters because `fillFreePlaces` only calls `loadLines` when `m_lines` is empty. The blocked list has to share the same cache lifetime, or it goes stale or is never filled. `m_blocked` needs a declaration in the header. Whatever clears `m_lines` on a reread should probably clear or refresh it too, and I still need to check that.

`listOthers` gets the blocked list. It still appends the room to `used` before skipping it, so `takeChosen` treats the room as accounted for and does not offer it. `takeChosen` also gets the list and skips blocked rooms alongside the "used" check. That covers a room only the chosen list holds that became blocked. The comparison is case-insensitive, matching how room numbers are grouped elsewhere in this file.

An edge case is a block that touches the period only on the departure day. With `Od < :do` it does not exclude the room, which is right because no night is spent then. A block ending on the arrival day does exclude it, because `Do >= :od` and that night is blocked. Rooms blocked across several rows appear once thanks to DISTINCT. In any case `contains` would not care about duplicates.

Tests should pin several cases. A room blocked mid-period must be missing from the whole-room list. Another group's room with free beds must be neither listed nor counted in the total when it is blocked. A chosen-only room must not be offered back when blocked. The boundaries also need tests: a block starting on the departure day leaves the room available, and a block ending on the arrival day removes it.